The clock header in the shell layer declares the current section's tick and frame handlers, as well as their type. That makes the show's sequencer depend on shell internals just to switch sections. Section ownership belongs with the show. The shell clock should only read the current handlers, not own them.

Today this clock header declares the Handler function-pointer type along with the TickHandler and FrameHandler globals. The clock source defines both globals, and the comment says the main thread writes them before the clock starts and afterwards only tick handlers on the clock thread do. The sequencer includes shell/clock.h only to reach shell::Handler and those two pointers through its Install helper. So the dependency runs from show into shell, though deciding the current section is the show's concern. I am moving the type and both globals into a small show/handlers.h with its own definition file in namespace show. This header then includes it so RunTicks and RunFrame can keep reading them.

Keeping the globals but forwarding them through a setter would leave ownership in the wrong place, so I am not doing that. The null checks in RunTicks and RunFrame stay as they are. Tick counting and the enable flags also stay as they are. The sequencer, the chain test and the clock tests need their references renamed to show::. The existing clock test that switches sections mid catch-up, "ttTTTF", should still pass unchanged. The chain test's section-end tick counts should also still pass unchanged.